The exception log dialog is held in a bare global that tests overwrite and then clear. Any dialog installed earlier is lost, and a test can't nest or restore what it found. Installing it should work like the other window services, with scoped replacement that puts back the previous one.

Today CurrentExceptionLogWindow returns a static std::function by reference. The window library assigns to it, and ScriptedDataWindows assigns a lambda in its constructor and sets it to nullptr in its destructor. That clobbers whatever was installed before, so tests can't layer or restore windows. The same pattern runs through DataWindows, MailWindows, the resource editor and the report printer factory, and those are moving to rtl::ServiceSlot. I'm doing the exception log the same way so everything installs through one mechanism.

The slot needs a default-made object, and a bare std::function can't carry that role cleanly, so I wrap the callable in a struct with a Show member. The slot is built with a factory that makes an empty window, which keeps "nothing installed, nothing shows" true. ShowExceptionLog copies Show before calling it, in case the dialog replaces the service while it runs. A test should check that the log dialog shows while a ScriptedDataWindows is alive and that the previous window comes back after it is destroyed.